A WHILE loop whose condition is false rescans its whole body, byte by byte, every time it is met, so an inner WHILE that is often skipped costs time in proportion to the body's length. Once the matching ENDWHILE has been found, the interpreter should go straight there on later visits. TRACE output must not change.

Today skip_while_body walks from the pointer after the condition, counting WHILE and ENDWHILE depth and entering each line through enter_scanned_line, and it returns nothing. The caller in exec therefore cannot tell whether it stopped after a matching ENDWHILE or hit the end of the text with the pointer parked at the last CR. I want the While statement slot to remember where the skip landed: the text position and the statement pointer. That is only valid when a real ENDWHILE was found, so the skip has to report this. Making skip_while_body and skip_while_loop return bool, true on the match and false at the end of the text, is the smallest change. The header comment needs the same update.

On the caller side, the cached target is used only when TRACE is off, because tracing prints the lines passed. It is stored only if the slot still belongs to this statement, which is the key check against `at`. Tests should cover a false WHILE met twice, a nested WHILE inside the body, a WHILE with no ENDWHILE, and the same run under TRACE.